Code behind the Env abstraction has no way to learn the width of the console that standard output writes to, and no way to start a child program and read its output. These capabilities are wanted through Env so that callers and wrapped environments stay platform-neutral and can be substituted in tests.

Today the Windows Env implementation covers streams, errors, environment variables, exit, libraries and interrupts, but nothing about console width or starting processes. The base Env class is gaining two pure virtuals, StdoutConsoleColumns (0 for a file or pipe, 80 when the terminal reports no width) and StartChild. So WindowsEnv, PosixEnv and EnvWrapper must all override them, or they stop compiling. The platform-specific work probably already lives in free functions declared in platform/child-start.h. I'll include that header and forward to them, qualifying trv::StdoutConsoleColumns so the member doesn't recurse into itself, rather than duplicating Win32 console or CreateProcess logic inside the class.

StartChild hands back a ChildProcess through a unique_ptr out-parameter and returns a Status. The SIGPIPE note in Env's comment concerns Linux callers, not Windows. Tests should check that the width comes back as 0 when stdout is redirected. They should also check that StartChild on a real executable yields a child whose output can be read through its pipes, and that a bad path gives a non-ok Status.